Extracting a colour bitmap and a one-bit mask from a truecolour-with-alpha PNG is slower than it needs to be. Today the image is first converted in full into the picture bitmap, and then every row is walked a second time to blank fully transparent pixels and build the mask. For large icons and images that is double work. The picture, the cleared transparent pixels and the mask should come out of one pass per row, with exactly the same result as now. Images without an alpha channel should still produce an all-opaque mask.

Right now ExtractBitmapAndMask calls AssignToBitmap(picture) and creates a TMaskWriter. If the picture's pixel format is not pf32bit it returns there, which leaves the mask all black (opaque). Otherwise it rescans every row of the picture. For each pixel whose top byte (alpha) is zero it writes zero, and it packs the mask bits into bytes eight at a time, MSB first. So the pixels get written once by the conversion and then read and written again.

The decoded data is already at hand: header->DibRow(y) gives the BGR row and header->AlphaRowOf(y) gives the alpha row. I'll branch on colorType. If it is not 6 (RGBA), I keep the old path of AssignToBitmap plus an all-black mask writer and return. For colour type 6 I set the picture to pf32bit at width by height, build the mask writer, and for each row call a new row helper, BgrAndAlphaToBgraClearingTransparent. It takes the BGR row, the alpha row, the destination scanline, the mask scanline (or null when there is no mask) and the width. It merges BGR and alpha, zeroes any pixel whose alpha is 0, and sets the matching mask bit. A whole new pipeline seemed like too much; one fused row routine matches the loop it replaces. The helper has to be written elsewhere. I still need to check that AlphaRowOf is valid for every row in type 6 and that the mask row layout matches what TMaskWriter sets up.

Tests should compare output with the old path across widths that are not multiples of 8, so the last partial mask byte keeps the same bit order. They should also check that a null mask works, that partly transparent pixels keep their colour and alpha, and that non-alpha types still give an opaque mask.